A damaged layout file can hold numbers at the very edge of int, for example -2147483648 or 2147483647, or a value like 99999999999 that only fits once it is clamped. The readers negate y values and work out the margin corner as a difference. Those numbers then overflow, which is undefined behaviour and gives nonsense positions. Positions and sizes read from a layout file should be held to a magnitude far beyond any real paper, before anything is negated, subtracted or shifted. The offset, the areas, and the text and line elements should then come out well-defined. Numbers of ordinary size must stay exactly as written.

Today `AtoI` only clamps a number to the int32 range. `GetLayoutOffset` and `ReadLayoutPaperElements` then compute the margin corner as `CPoint(v[2] - v[0], -(v[3] - v[1]))`. `GetLayoutArea` builds `CRect(v[0], -v[1], v[2], -v[3])`. With INT32_MIN or INT32_MAX in the file, both the negation and the subtraction overflow. The page areas derived later in the print area code probably add shifts on top of this, which gives more room to overflow.

Checking each arithmetic site on its own would be fragile. I would rather cut every layout number to a limit of one million units in 0.1 mm, which is 100 m. No real paper comes near that, and sums and differences of a few such values stay well inside int. I put this limit in the header as `kLayoutNumberLimit` so that tests and other code can refer to it. `ParseInts`, which parses the element entries, cuts each value as it reads it. `GetLayoutArea` and `GetLayoutOffset` get their values from `ReadLayoutInts`, which may not go through that path, so I cut there explicitly. A small `MarginCorner` helper cuts before it subtracts, and both offset readers share it. Cutting twice does no harm.

The tests need to cover several things. First, the offset: x1=0, y1=L, x2=-L, y2=-L gives (-L, 2L), so the difference itself can reach 2L. Second, the area rect with negated ends. Third, a text element whose rect, font height and font width are cut. Fourth, a line element. Fifth, a check that ±999999 passes through unchanged. On the print area side, the extreme values must give areas with no overflow. A margin corner outside the paper in both directions should give no shift and both warnings. The page rect stays bounded as well.